Reading an app's Info.plist today converts every value in the file, though only a handful of bundle keys are ever used, and real Info.plists carry dozens of keys. Readers need a way to get just a few top-level dictionary entries from a large property list. The whole input must still be checked as strictly as a full decode checks it.

Right now `PropertyListCodec::decode` runs the size and form checks, lets the library build its tree, and then `fromNode` converts every node into a `PropertyList`. `AppBundleInfo::fromBytes` uses that and keeps only the bundle identifier, names, icon and version keys. Everything else gets converted only to be thrown away. I want to take the input checks and the tree-building out of `decode` into a shared helper. The new header call then reuses that helper and runs `fromNode` only on the named keys, looked up with `plist_dict_get_item`. This keeps the guarantees exactly the same as `decode`'s. If I decoded fully and then filtered, nothing would be saved. Skipping the checks would let bad input through unnoticed.

For the edge cases, the top of the list has to be a dictionary or the call fails as Malformed, and a key that is absent is simply left out. The found values are converted at depth 1, after a depth check for the top container. Depth beyond the limit in keys that are never converted still has to be refused, and I need to make sure the shared checks catch it. The tests should pin down several things. The result holds only the present keys, and binary and XML input give the same result. An array at the top, a truncated input, and deep nesting elsewhere are each refused with the right kind of error.